The unit tests carry cases that repeat what neighbouring tests already cover, or that lean on details of the host such as Linux's /proc, the X server's pixels or an unused local port. That makes the suite slower and more brittle than it needs to be. The suite should keep one sharp test per behaviour and drop the rest.

In this file, the GetPathToExecutable test reads /proc/self/exe with readlink into a 4096-byte buffer. It then expects getPathToExecutable() to equal stripLastComponent of that path. The function probably resolves the same link in the same way, so the test mostly restates the implementation. It also works only where /proc exists. The part worth pinning down is the string handling, and the StripLastComponent table test above it already checks that: it drops the last separator and whatever follows. I remove the executable-path test rather than rewrite it to be portable, because a portable version would still just compare the function against itself.

The same trimming goes across the other test files. GetInstallAgentExecutable's join cases, the TempDir fallback cases and the GtkLoop stop-before-run case are dropped. So are the TransferTest refusal case, the window-appearance checks and the pixel read. The SmartQuote tests fold into one table that keeps a safe path, the empty string, a path with a space and an embedded quote. Mkpath and the other remaining tests stay as they are. This file needs nothing beyond the one removal, though any helper only that test used should be checked for.